A program can hold keys that save the replay buffer, but no key puts a chapter mark into a recording while playing. Users want a mark hotkey, set through MARK_HOTKEY, that drops a chapter mark at the moment it is pressed. It should match only its exact modifiers, the way REPLAY_HOTKEY's keys do. When it is the same chord as a replay key, the save should win, so existing setups keep working. With no MARK_HOTKEY set, no mark should ever be made.

Today XkbKeys::key reports only None, Hotkey or ReplayHotkey. It walks saveKeys_ and accepts a key only when its modifier bits equal the held ones exactly, the key name is non-empty, and the keysym matches. HOTKEY is matched later and ignores modifiers. Nothing else can come out of a press, so a mark hotkey needs its own result, Press::MarkHotkey, and its own SaveKey given to the constructor. It defaults to empty so existing callers are unaffected.

I will move the exact-match test into one helper and use it both for the save keys and for the mark key. That way both follow the same modifier rule. Sharing one rule matters because of Alt+F9 next to a bare F9 save key: the mark should fire only with Alt held. The mark check goes after the save loop, so a save key on the same chord takes precedence. An empty mark key never matches, because of the non-empty test. The control link then has to route MarkHotkey to markFor, build XkbKeys with markKeyOf, and clear markKey wherever hotkeys are dropped. The X watcher probably also needs the mark path, which still needs a look.

The test should register F10 with modifier bit 4 (probably Alt) plus bare F9 as save keys, and mark on bit 4 with F9. It should pin down that left and right Alt with F9 both mark, and that bare F9 still saves. Alt+Shift+F9 gives None. Alt+F10 still saves. Finally, with no keys registered at all, Alt+F9 gives None.